Each UDP input step currently starts its own watchdog thread, and the step's socket can be closed from the watchdog while the input task still reads it. Runs cost more threads than they need, and closing from another thread risks touching a descriptor that already belongs to someone else. The wanted outcome has three parts. A run uses only its input task, the silence check runs off a shared timer that tests can replace, and only the step itself ever closes its socket.

Today the step header says each step adds a watchdog task, and the Timing struct offers only watchdog_wait as a test hook. The watchdog thread waits on a condition variable and ends the read by closing the socket. The reader polls every 200 ms, checks a closed flag and fakes EBADF. So the watchdog shuts the descriptor down while the input task may still use it, and once the number is freed and reused, some other owner's socket could be shut down. The runtime is already moving its statistics tick onto base::Timer, so I put the periodic silence check on that timer too. I add a timer pointer to Timing, which means the process's shared timer when it is null. I keep watchdog_wait for tests; the comment says that when it is set, the checks run on a task of the step's own.

Waking changes from closing to shutdown. The watchdog and the cancellation callback only shut the socket down, and the descriptor is closed by the step after both are gone, so the socket must be declared first in the step. The read becomes a plain blocking recv. After a wake the result means nothing, and the caller asks Woken instead, so ending a step never looks like a read error. An unconnected datagram socket returns ENOTCONN on shutdown, yet its blocked readers still wake and later reads return 0; that needs a test. I would also pin down three more things: a cancel during a blocked read, silence that triggers the watchdog through an injected timer, and no check running after the step ends.